When an action row's target or parameter text starts or ends with spaces or tabs, those blanks are lost once the row is saved and read back, because reading trims the fields. A folder typed as " /out/dir " comes back without its edge blanks. The text should read back exactly as it was typed, leading and trailing blanks included.

Right now escapeKeyText only escapes '%', '/' and '='. unescapeKeyText decodes those same three codes. Spaces and tabs are stored unchanged. Going by the comment I'm adding, reading a row trims blanks from the edges of each field, so blanks at either end of the stored text are lost. Inner blanks are safe, because trimming never reaches them. So I escape only the blanks that fall before the first or after the last non-blank character: a space becomes %20 and a tab becomes %09. Escaping every space would also work, but it would change how ordinary rows like "plain text" or "/opt/My Tools/run 50%" are stored for no gain. When the text is all blanks, find_first_not_of returns npos, so every character has to be escaped. unescapeKeyText needs to learn %20 and %09.

The tests should cover round trips for " /out/dir ", for a tab-and-space mix where the inner double space is kept as typed, and for "   ". They should also read back a fileRow whose target ends in a space and check that it keeps that space.